The Library and Projects tabs of the main window have no real content: only the names of their controls exist for the texts to land on. The Projects page should work from the window. On entering it, the current project is shown. Double-clicking a picture adds it, and the file count and size update. Clicking a row previews that picture. The movie-interval and download dialogs open from it. The Library page should list which projects use a picture. Two layout problems also need fixing. On 48-LED sticks, the wide preview box must not block the Exit button. In Russian, the top-row buttons should all use one font size.

Today the main window test only checks that catalogue texts reach controls by name. It makes placeholder widgets on TabSheet2 and TabSheet4 and names them Button1, Label19, GroupBox5, BitBtn40 and BitBtn47. Then it checks that showing the form set their text, title, tooltip and enabled state. That proves name-based text lookup works. It says nothing about the pages, because there are no pages: nothing lists projects, adds pictures or opens dialogs from these tabs.

I am building the two tabs as real page classes, store::LibraryPage and store::ProjectsPage, and the form will hold them as libraryPage and projectsPage. With real pages, the test's placeholders would duplicate object names the pages already own, and text could land on either copy. So the text test should read the controls through the page members directly. While I'm there, I'll cover more of them: Button7 starts disabled like Button1, BitBtn40 gets an accessible name matching its tooltip, Button10 reads "Add to Project ->", and Label45 reads "Total Files:". The dialogs these pages open have to live somewhere shared. The Forms holder gains the new-project dialog, the movie-interval dialog as form14, and the timing, effect and device-type dialogs, which the express window uses too. A connectPages step wires the page commands to them.

The Projects test needs a real picture to work with. I'll save a 16×16 monochrome heart.bmp into the workspace clips folder before showing the form. Entering TabSheet4 should select "QuickStart (16 x 16)" in ComboBox1. Feeding the tree item for heart.bmp to TreeView2DblClick should add exactly one row to ListView1. Label46 should then show the new count, and Label47 a positive size. Selecting that row and calling ListView1Click should make GroupBox2 visible at the picture's natural size against the window's right edge, at QRect(785 - 32, 0, 32, 89). For the dialogs, I'll queue the clicks with a zero-delay timer so they run inside each dialog's modal loop. Typing 25 into form14 and accepting should leave the current project's movieInterval at 200. BitBtn40 should open form10, which the test cancels with Button5. Finally, clicking heart.bmp in the Library page's TreeView1 should make ListBox1 list exactly one project, the QuickStart one. That proves the association index is refreshed after the addition.

Two edge cases come from the shared top row. For a 48-LED stick, the preview box is wide enough to overlap BitBtn17 (Exit). The button must stay on top, so the test checks that the two geometries really intersect. It then checks that childAt a point 30 pixels right of Exit's centre still returns BitBtn17. The second case is font size. Some of the top-row captions are long in Russian, but BitBtn16, BitBtn7, BitBtn3, BitBtn1 and BitBtn17 must keep the same point size as BitBtn45 rather than each shrinking to fit on its own. The test sets the system language to 0x0419 before starting.

Elsewhere, the editor currently opens the quick-start wizard straight from BitBtn45's clicked signal. It should listen to a quickStartRequested signal on TForm1 instead, so the form decides when that button means quick start. Probably the Projects page or the form needs to take the click first, and a direct connection would bypass it. The project list also needs a createNamedProject helper for the new-project dialog. It warns on unusable names, refuses names that leave the folder, and reports existing files. Its own tests cover those cases.

The new test cases need QListWidget and QTreeWidget for findItems, count and item access, along with the page headers.